Curve data and the chart window's state currently live in process-wide globals: a shared curve store, a shared view state, and a single chart-window instance. Because of that, a test or a second window cannot have curves of its own, and tests have to reset global state between cases. Each main window should own its curves and its chart, and code that needs curves should be handed them. The recovery test's fingerprint of rows and curve sums should then read from the window that actually holds the data.

In the recovery test, `Fingerprint` goes through each data row of an `ArchiveTable`. It joins the row's cells and adds up the curve words for the slot named in the last column. It gets those words from the global `Curves()`. Both places that call it, the killed child process in `ReadAndWaitToBeKilled` and the recovery test slot, pass in only `*window.Archive()`. That works only while there is one global store. Once curves belong to the main window, the global accessor goes away, and the fingerprint would compile against nothing or read the wrong store.

I'm giving `Fingerprint` a `const CurveStore&` next to the table, and both callers will pass `window.Curves()`. I could have the function take the window and pull both pieces from it. I'm not doing that because passing the table and the store separately matches the other helpers, `PutRows`, `PutRow` and `ChartTableRow`, which now take their curves explicitly. It also keeps the function usable with any table and store pair. The loop, the row bounds and the empty-table check stay as they are, and so does the output format, so the child's printed lines still compare against the restored window's lines one for one.

Outside this file, the main window and printout tests switch from `ChartWindow::Instance()` and `CurveView()` to `w.Chart()` and `QPointer<ChartWindow>`, and the printout tests build their own `CurveStore`. For this test, what has to hold is that the fingerprint computed by the killed child and the one computed after `OfferRecovery` still match. That shows the recovered curves end up in the restoring window's own store.